The proxy can only reach targets over IPv4. A target or outer proxy given as an IPv6 address, or as a name that resolves only to IPv6, cannot be connected to at all. A name with several addresses fails whenever the first IPv4 one is unreachable, even if another would answer. Connections should work to any address of either family. The proxy should try a host's addresses in the order the system prefers them and use the first one that connects, so a broken path no longer fails the request.

Today Session::ResolveHost calls ResolveIPv4, which reads dotted text or keeps only the first IPv4 answer from getaddrinfo. ConnectTarget then opens one AF_INET socket from CreateTcpSocket and does a blocking connect to that single address. As a result there is no IPv6 path at all, and one dead address means the request fails. I am adding ResolveAddresses to the socket header. It returns every address of both families as IpAddress values, in resolver order and without duplicates. Dotted IPv4 text is still read the way ParseDottedIPv4 reads it. IPv6 literals are taken directly, with or without brackets. Brackets around anything without a colon yield no address, and a bracketed text never goes to the resolver. Empty text and text with an embedded NUL return nothing.

To try several addresses without blocking on each one, CreateTcpSocket gains a flags argument that is ORed into the socket() type, so SOCK_NONBLOCK can be passed. The default stays 0, so existing callers keep their behaviour. The reserve handling stays the same. ConnectTarget then hands the list to ConnectFirst and reports the address that actually connected. I also need a name-lookup seam so tests can map a name to chosen addresses without a name server. Tests should check bracket parsing, deduplication, and that a stalled loopback port on one family falls through to the other family's server.